Several components constructed by Program take the whole AppState when each needs only a slice of it. Their constructors should ask for just the pieces they depend on, so dependencies are plain to read, and components are easier to construct and test alone.

Today Program passes the full AppState to editing_ and to new LibraryViewer instances. It hands find_ a lambda that reaches into workstation_.data(). That lambda ties find_ to the workstation's lifetime and hides what find_ really reads. The image converter window likewise holds an AppState& when it probably needs only ProgramConfig. Narrowing these makes each dependency explicit. So editing_ gets state.project. find_ gets panes_ in place of the workstation callback. LibraryViewer gets state_.patterns beside state_. The image converter window takes a const ProgramConfig&.

I could keep passing AppState everywhere, but that invites more hidden coupling. The constructors of the editing and find components and of LibraryViewer have to change to match. I still need to check that find can get what it needs from panes_ rather than from workstation data. A test should build these components from only their narrowed inputs and check that find still searches the data it searched before.